When veilmark-cli runs with `--profile basic`, it keeps the secret and what stays of the originals in a keys folder beside the copies. Nothing today checks who can read that folder or its files. Under a permissive umask such as 000, they might come out readable by everyone. They should be for their owner alone whatever the umask: the folder owner-only, every file in it owner read/write. The anonymised copies, meanwhile, should keep their originals' access. Both should hold when run as an ordinary user and when root works over another user's files.

`RunAsUser` builds one shell line. It sets the given umask. Under root it drops to uid and gid 65534 through setpriv, with group 50 added when `staff` is set and groups cleared otherwise. It then runs `VEILMARK_CLI` on the quoted folder path, sending output to a log beside the folder. There is no way to pass command-line options, so every permissions test exercises only the plain run and never the profile.

I give `RunAsUser` a trailing `options` string that defaults to empty, so existing callers are untouched. The options go between the program and the quoted path. They are deliberately unquoted so that "--profile basic" splits into two words. I considered a separate helper for profile runs, but it would duplicate the umask and setpriv handling, and any later fix to one would miss the other. Putting `options` last does mean a caller must spell out `mask` and `staff` to reach it, which is tolerable.

The test writes one dataset and chmods it to 0644. As root, it chowns both the folder and the file to `kNobody`, so the dropped user owns what it works on. It runs with umask 000, the case where nothing masks group or world bits. It then expects `anonymous_record.keys` to be exactly 0700 and to hold exactly two entries, each 0600. Those are probably the profile and the one copy's key; whether the count is right for a single dataset still needs a look against the profile code. The copy's name comes from the record's first row, second column, and its mode must be 0644, matching the original rather than the umask. Comparing `st_mode & 07777` exactly also catches stray setuid, setgid or sticky bits.

If the program does not yet create these with explicit modes independent of the umask, the code that writes the keys folder and its files needs a look too. The check on the copy guards against the opposite mistake: tightening everything the profile writes, copies included.